The load test file carries a disabled test that only measures, by hand, the first datagram rate at which the proxy loses traffic and prints it. It checks nothing and never runs normally. Remove it so the suite holds only real checks.

DISABLED_FirstLosingRate steps the rate from 40000 to 300000 in steps of 20000. At each step it runs a LoadRun of 200 sessions for 5s and prints the Outcome text to std::cout. It stops at the first step where sent differs from received. It only runs with --gtest_also_run_disabled_tests, and its result depends on the machine. I considered turning it into a real check with a threshold. A fixed limit above 40000 would only hold on some machines, though, and TwoHundredSessionsAtFortyThousandDatagramsASecondLoseNothing already checks the rate we rely on. So I drop it rather than convert it.

Once it is gone, I need to check whether anything else in the file still uses std::cout. If nothing does, the iostream include can probably go too. LoadRun and Outcome stay, because the remaining test uses them. In the attack tests, a file-local next helper is replaced by nextAny. I still need to confirm that nextAny keeps the same behaviour: it should return "none" on timeout and default to a comparable wait. No new test is needed. The existing load and attack tests should still build and pass unchanged.